The idea board's card strip misbehaves when cards slide under a pointer that stays still. After a sideways wheel turn, or after deleting a card with its delete button, the delete mark can stay on the card that slid away, or on no card, instead of the card now under the pointer. Separately, with the page scrolled to its foot, revealing a far card with long text, or later deleting a card, makes the page jump. The delete mark should always sit on exactly the card under the pointer, and on none once the pointer leaves the cards. The page should stay where the user left it.

Today IdeaBoard keeps its built cards in a plain QHash<QUuid, IdeaCardView*>. build() creates a view, shows it and inserts it. setCards() diffs ids against a QSet, hides and deleteLaters the views that left, and calls setCard on the survivors. SceneList and ManifestList repeat the same pattern by hand: a QSet of present ids, a retire() that hides and deleteLaters, and a holdsFocus() check so a row being typed in is never dropped. That is three copies of one lifecycle. I would rather fix the board's bugs once, in a shared keyed list of lazily built widgets (LazyKeyedList), than patch each copy.

The page jump has a clear cause in setCards. A card keeps its measured height only when the order is unchanged and its text is the same. Deleting the first card changes the order, so every card falls back to IdeaCardView::estimatedHeight. A tall card measured earlier then counts as short again. The row shrinks, and a page scrolled to its foot loses its bottom and moves. The fix is to look up each card's previous index by id, using the keyed list's indexOf when the order changed, and keep its old height if the text is unchanged. Since the keyed list holds the id order, build() can take an index into m_cards instead of a card. Views then get their card through a forEach over the built ones, not through a hash lookup.

The delete mark probably goes wrong because hover state follows enter and leave events. A widget that moves under a resting cursor, or one hidden and deleted later, does not reliably send or get them. Centralising creation, placement and retirement in one place gives me a single point at which to settle which card is under the pointer after the strip moves. I still need to check how IdeaCardView decides isDeleteShown and whether it reacts to geometry changes at all.

There are edge cases to keep. A card whose delete button sent the request must not be destroyed synchronously. A focused card must survive leaving the view. A card with one endless word must measure sensibly, since its estimate may differ from its real height in another way than wrapped words do.

The tests should pin down both behaviours. In the first, the board holds 60 line cards and the pointer rests on the second card. That card alone is marked. I send a wheel event of four notches sideways to the strip's viewport. Whatever card is now under QCursor::pos must be the only one marked. Moving to the following card and clicking its delete button must leave its neighbour, now under the pointer, as the only marked card. Moving onto the interrogation card must clear every mark.

In the second test there are 80 image cards, and card 70 has long text, once as words and once as a single endless word. With the page at its maximum, revealing card 70 must grow it past the first card's height. Once the board and the page's content match their size hints, the page value must be unchanged and the card must fit inside the strip's viewport. Then I scroll the strip back to the start so card 70 is dropped, scroll the page to its foot again, and remove the first card through the session. After settling, the page must still be at the same foot. That is the case the old height logic broke.